The fake-drive rip tests fail when the suite is built with a sanitizer. Each of them depends on preloading the fake drive into the ripper process, and that cannot be done in a sanitized build. The affected tests cover the copy through pass-through, the refused pass-through, the encrypted title set, the tray opened mid-rip, and the signal handling. Sanitized runs should stay green so they remain useful for the rest of the suite. These five tests should be skipped in those builds, with a clear reason given, and should still run normally in ordinary builds.

Every FakeDriveRip test builds a FakeDriveRun in a TempDir. Some pass a scramble map or environment settings such as VELMORA_FAKE_DRIVE_PASSTHROUGH set to "refused", and then check what the ripper did. That only works if the fake drive is preloaded into the child process. Under a sanitizer the runtime wants to be first in the load order, so the preload probably fails or the child refuses to start. The tests then fail for reasons that have nothing to do with the behaviour they check.

I will guard each test at the top with a check on VELMORA_SANITIZED and call GTEST_SKIP with the message "the fake drive cannot be preloaded under a sanitizer". A skip is better than removing the tests from the sanitized build. It keeps them listed and reported as skipped with a stated reason, and it keeps the build files simple. I could wrap the whole group in a preprocessor conditional instead, but then the tests would vanish from sanitized runs without a trace. A runtime test on the macro keeps the code compiled in every configuration, so the skipped bodies cannot rot unnoticed.

The check has to come before the TempDir and before any call to Reference or CellBlocks, so nothing is set up that would have to be torn down. In SignalsLeaveThePageAsFoundAtOnceOrAtTheNextStart, the skip goes ahead of the loop over SIGTERM and SIGKILL, not inside it.

VELMORA_SANITIZED must be defined as 0 or 1 in every build, not only in sanitized ones, because it is used in an ordinary if. I still need to confirm where it gets defined, probably in the build configuration or a shared test header, and add it if it does not exist yet. Any other tests in the project that preload the fake drive likely need the same guard. To verify, the five tests should show as skipped with this message in a sanitized build and still pass in a normal build.